When a running instance refuses a request, the sender prints the reason it was given. Today that reason can be cut in the middle of a multi-byte UTF-8 character. Only ASCII control bytes are replaced, so C1 controls and stray bytes that some terminals read as escapes get through. A reason sent one slow byte at a time can also keep the sender waiting well past its wait. The reason should end between characters, come out printable, and be read within the sender's existing wait.

CopyFaceName already handles the cut in its own code: it clamps to the buffer and backs up while the byte at the cut is a continuation byte. I want to move that rule into Utf8CutLength so the reason reader can use it too. The rule: if the text fits, keep all of it; otherwise start at max and step back past continuation bytes. Checking only text[n] needs one byte past the limit, so the reader in the other file has to read up to kMaxReason + 1 bytes instead of stopping at kMaxReason. Its wait also moves to the verdict's deadline rather than a fresh timeout for each read.

For PrintableUtf8 I decode each character with DecodeAt. A character that decodes becomes '?' if it is below 0x20 or in 0x7F–0x9F, and is copied as-is otherwise. Bytes that don't decode become one '?' each, so a lone 0x9B cannot act as a C1 escape. Tests should cover a run of three-byte characters where the limit falls inside one, and the existing ESC/newline case.